On a desktop with several monitors, the app can only lay one picture over all of them. Users want each screen to get a picture of its own, laid out at the chosen position on that screen. Where a desktop cannot do this, it should still show one picture as today.

The desktop interface in this header has SetWallpaper and Apply, and both take a single image path. Nothing above it can ask how many screens there are or send a picture to each one. I will add two virtual methods. Screens() returns the screens in the order they take pictures. ApplyEach takes a list of images and a position. The defaults are chosen so existing back ends keep working with no edits: Screens() returns an empty list, meaning "one picture over all". ApplyEach refuses an empty list and otherwise calls Apply with the first image. The comment has to state the wrap-around rule, where extra screens take the images again from the first, because back ends will index the images modulo their count.

X11RootDesktop overrides both methods and composes one root canvas from all monitors. When it finds fewer than two screens it falls back to Apply. SnapshotDesktop forwards both calls and keeps its record-taking step, and it uses a single picture for back ends that do not decode pictures themselves. RecordingDesktop needs SetScreens and must record every image it is given. Tests should pin down three things: the default falls back to the first image, an empty list is refused, and images wrap when there are more screens than images.